The CPU kernels live under kernel/ next to the shared tracer code. They call the vector kernel "batched", but it moves one path per vector lane, so the name misleads. The CPU kernels should get their own place and consistent "simd" naming. That includes the text the benchmark prints about which kernel ran, so the tests checking that text need to follow.

This test runs the benchmark with "--moments 0.5" in a scratch directory. It checks that the report names the kernel that ran: "CPU, 2 threads, batched kernel <target> x<lanes>" when batchedKernelAvailable() holds, or "CPU, 2 threads, scalar kernel" otherwise. The CPU kernel header is moving from kernel/ to cpu_kernel/, and the backend's describe() will now say "simd kernel" and use simdTargetName() and simdLaneCount(). So this test has to include the new header path and build the new expected string from the renamed queries, or it will stop compiling or fail on the text.

I keep the test deriving its expectation from the same availability and target queries that the backend uses. It does not hardcode a target, so it holds on builds without the vector library and on CPUs that lack AVX. The scalar branch does not change. Elsewhere, the other tests that build kernel text, such as kernelText(), need the same renaming. The equivalence test now forces targets itself through hwy.